The mapping from Qt mouse buttons to the handlers' Button argument (left 1, right 2, middle 4, and the sum of them for the buttons held during a move) is written out more than once. The timeline-like control has its own pair of converters. The text viewer pane has a private copy, and next to it a second copy of the Shift/Ctrl/Alt bit mapping. Copies like these drift apart. Mouse and key events should report buttons and modifier state from one definition in the host keys layer, so every control reports the same values.

Today tlmControl::vbButton and tlmControl::vbButtons each do the conversion with their own switch and bit tests. The medview pane has file-local buttonBits and shiftBits. shiftBits builds Shift 1, Ctrl 2, Alt 4, which looks like what host::shiftState already does: it adds 4 for Alt, and its comment says Shift is 1 and Ctrl 2 and that the keypad flag is left out. The keys header is already where the handlers' argument conventions live, with the VirtualKey enum, virtualKey and shiftState. So I put vbButton and vbButtons there next to shiftState and document them with the same values: left 1, right 2, middle 4, and the held buttons of a move as the sum.

I keep tlmControl's member functions as thin forwards to host::vbButton and host::vbButtons, not removing them. That way their callers in that control need no edits. In medview I drop both local helpers and call host::vbButton and host::shiftState directly in mousePressEvent. Both files then need host/keys.h. Any other place that still maps buttons by hand probably deserves a look afterwards. Because I am touching the header, I also reflow the VirtualKey enum to one enumerator per line and expand the one-line switch cases in virtualKey. That is formatting only, and the values and mappings stay the same.

Edge cases: vbButton must return 0 for any button other than left, right or middle, as both old versions did. vbButtons must ignore extra buttons and combine the three bits with OR, so left plus middle gives 5. shiftState must keep leaving out the keypad modifier, so that Ctrl alone still compares equal to 2 in the text viewer. A test should pin these down: each single button, a back or extra button giving 0, a few combinations for vbButtons, and Shift+Ctrl+Alt giving 7 with and without the keypad modifier set.